The whole-panel read benchmark compares each read against a floor of 12 slices, 1.2 s, but a real read also waits one more 100 ms slice after its last answer for a quiet line, so that a late copy of that answer isn't taken for data. The floor should include that slice and the header comment should explain it. The output should also say how much of each read that quiet slice costs.

Today the benchmark prints wall time per whole-panel read and compares it with a fixed 1.2 s floor. That is 12 slices of 100 ms, one for each command's answer: the probe, 4 keys, flags and 6 numbers. The header comment says the same. The read code probably now waits one extra slice for a quiet line after the final answer, because a late duplicate of that answer would otherwise be read as data. So every read pays 1.3 s at minimum. Against the old floor, the +5% goal would count all of that unavoidable slice as overhead and could look missed when the tool is doing fine. I'll check the read path to confirm it is exactly one slice.

Rather than change the 1.2 literal to 1.3, I'd name the parts: answer slices, quiet slices and slice length. The floor then comes from them, and the printed label and the percentage both use one value and can't drift apart. I'll also print the quiet slice's cost in milliseconds and as a share of the measured per-read time. That shows what the quiet-line wait costs, which helps if anyone later wants to shorten it. The header comment needs to say 12 + 1 slices and why. The cpu/wall lines stay as they are. Running the benchmark should show the floor as 1300.0 ms and the quiet-slice cost as 100.0 ms.